The comments on the colour and glyph helpers read heavier than they need to: one breaks a short phrase across two lines, and the one on the UTF-16 glyph lookup restates what the UTF-8 glyph comment just above already says. They should be tighter, with the code's behaviour unchanged.

This is a comment-only tidy. The comment on `sgrFor` splits "foreground + 16 * background" across two lines for no reason, so I join it into one line. The comment on `glyphCodePoint` spells out "the Unicode character of a code page 437 byte" and then names `glyphText`. That repeats the comment on `glyphText`, which sits directly above it. I shorten it to "the same character for consoles written in UTF-16", so it leans on that neighbour. The comments on the console output and clear code in the other file get the same trimming.

The one thing to watch is that "the same character" only makes sense while the two declarations stay next to each other. If someone later moves them apart, the comment has to say what it refers to again. I keep the note that `glyphCodePoint` gives '?' for a byte the game never draws, because a caller needs to know that. No declarations, signatures or behaviour change, so no test needs to change. A clean build is enough to confirm it.